The extract can hand the conduit a record whose note is longer than a handheld record holds, and the conduit then refuses the whole record. Records with long notes should still go to the handheld with the note cut to the longest length the conduit accepts, cutting no more than needed. The calendar keeps the full text, and the user is told on the error output which event was cut.

Today FoldText stops only at the fixed kMaxFoldedText bytes of folded text. That bound says nothing about how the conduit reads the note. The conduit splits off the description at the first ";" and unfolds the rest, reading every ";", fold marks included, as a line break. So the note it rebuilds can be longer than the handheld's record allows. I want to measure the note the way the conduit reads it, in handheld bytes: reuse SplitAsConduitReads, then count each CR LF of the note as one byte. Then I trim the folded text until that count is at most kMaxHandheldNote (4095 plus one per kFoldWidth), and answer how many bytes were cut so the caller can warn.

Computing the cut point in closed form would mean re-deriving fold columns after the cut. I loop instead. I shrink by the current excess, and because cutting k bytes of folded text takes at most k bytes off the note, a round never overshoots and the loop ends within a few rounds. The folded text holds no CR LF, only ";" marks, and its bytes are Windows-1252, so any cut point is a valid character boundary. I also give FoldText a `limit` parameter that defaults to kMaxFoldedText, so existing callers keep today's behaviour. The extract's warning and the text-writing side still need a look so they use these helpers consistently.

Tests should check four things. A note exactly at the limit comes back untouched with 0 bytes cut. A longer note ends at exactly kMaxHandheldNote handheld bytes. Fold marks are counted as the conduit counts them. FoldText with an explicit limit stops before exceeding it.